When a paired recording is restarted, the restarts are named file + "_0", file + "_1", and so on. Today each half card receives names like "rec_0l" instead of "recl_0". Because of this, the importer does not see the restarts as pieces of "rec", and the record does not import as one. Each half should write its restarts under its own record name with the restart suffix kept at the end. The reported pair file name should still be the name that was requested.

Right now MultiDriver::setFile just appends "l" and "r" to whatever name it is given. A restart named "rec_0" therefore becomes "rec_0l" and "rec_0r". getFile falls back to the left half's name and drops a trailing 'l', which only works when the side letter is the last character. To fix this I need to know which base the current file was set from. I'll keep a base_ next to file_, guarded by mutex_. If the new name is that base plus an underscore and digits, I build the half names as base + side + suffix. Otherwise the name is taken as a fresh base. base_ is updated only when both halves accept the name, and it is cleared wherever file_ is cleared, in setup and disconnectDevice.

I considered parsing any trailing "_digits" from the name itself. I'm not doing that, because a fresh record whose own name happens to end in "_3" would be split wrongly. The shared restartSuffix, halfName and pairName helpers keep the driver and the importer consistent. getFile's fallback should use pairName so it strips the side letter that comes before the suffix. The importer has to accept the new layout and should still read the old "rec_0l" names. A test should record "rec", "rec_0" and "rec_1" and check the card file lists on both halves. It should check that getFile returns "rec_1", and that importing yields three pieces holding every live block in order.